Starting the program with "/s" a second time in the same session opens a second rotating window, so two rotations run at once. The session should have only one "/s" rotation. A second launch should bring the running window to the front and exit cleanly. The running rotation should also accept "next", "pause" and "resume" requests from outside.

Today run_window builds Form1 from the startup plan, shows it and enters the event loop, whatever else is running. Nothing in the plan records that the run came from "/s". I set a session_rotation flag in StartupPlan once Form_Load knows the settings hold an interval. The flag is set even if the interval text then fails to parse, so an idle window still owns the session. Form1 needs four public entry points: bring_to_front, next_picture, pause_rotation and resume_rotation. next_picture restarts Timer1 when it is active, so the next tick comes one full period later. pause_rotation puts the pause in the window title. resume_rotation does nothing when not paused, and it does not start the timer when rotation_ms is 0.

In run_window I claim the rotation after constructing the form and before showing it. That way the callbacks can capture the form by reference. If another instance already holds the claim, it is told to show its window. This instance then reports a line and returns exit_code::ok without showing anything. The claim object lives in run_window, so it outlives application.exec(). The claim mechanism itself (RotationClaim, in a Linux-specific header) still needs writing and a look at how it scopes "session". Tests should check that a second "/s" exits ok with no window while the first window is raised. They should also check that runs without "/s" skip the claim, and that pause followed by resume restores the timer and the title.